The "SAFE" pill next to each category name in the caches list is hand-built inside the category row. The row measures its own padding and font to size it, then paints its own tinted rounded rectangle and text, and the measuring and painting code duplicate each other's numbers. The same kind of capsule label is wanted in other places, and they should all look the same. The category row should draw its SAFE mark through the shared capsule-badge component. Its size, colour, text and placement should look the same as they do today.

Right now CategoryRow handles the SAFE badge in two separate places. In headerLayout it builds font metrics for TextStyle::SmallBadge, measures "SAFE", and adds twice BadgePadX and twice BadgePadY to get the width and height. Those numbers feed nameRoom and the badge rect. In paintEvent it fills a rounded rect with accentGreen at 0.15 opacity, corner radius half the height. It then draws the text at BadgePadX from the left, centred vertically using ascent minus descent. The label text, the SmallBadge font and BadgePadX appear in both methods. That is the real problem: change one and the layout and the painting drift apart.

A shared CapsuleBadge type already exists in ui/common. It carries a label and a colour, answers size(), and paints itself into a rect. I'll add a small local helper, safeBadge(), that returns a CapsuleBadge with "SAFE" and Palette::accentGreen(). A comment will note that every category this section lists is safe to clean. headerLayout will take its width and height from safeBadge().size(), and paintEvent will call safeBadge().paint(painter, geometry.badge). I could instead keep a member badge or pass the measurements through HeaderGeometry. A free function is cheaper and stateless, though, and the single construction site gives one source of truth. With that, BadgePadX and BadgePadY can go, unless something else in the file still uses them, which I need to check before deleting them.

The risk is visual drift. The shared component probably uses its own padding, font and fill opacity, and those may not exactly match 5, 2, SmallBadge and 0.15. I need to look at CapsuleBadge and confirm its values. If they differ, I accept the shared values deliberately rather than bending the component. The nameRoom calculation keeps subtracting the badge width plus 6, so eliding still works on narrow rows. When the rect is larger than the badge's natural size, paint should keep the text centred. The Drawing.h withOpacity helper may no longer be needed in this file, so the includes deserve a check, and the new CapsuleBadge.h include has to go in.

For tests, a layout check should show that the badge rect in HeaderGeometry equals safeBadge().size() in dimensions. It should also show that, at a narrow width, the name's room shrinks by that width and clamps at zero. A render comparison of a row before and after would confirm the pill still looks the same.